The responsiveness benchmark, which compares calibrating a raster off the window's thread with calibrating it on that thread, always runs the off-thread calibration first and the on-thread one second in every round. The second run can pay for work the first left behind, so the ratio is biased in one direction. Each round should give both ways a fair turn at going first. It should also report when the longest paint gap happens, print every figure as soon as it is measured even when output goes to a file, and end cleanly without asking questions.

Today each round of `Responsiveness` calls `w.Calibrate(false)`, undoes it, then calls `w.Calibrate(true)` and undoes that, and prints one line at the end of the round. A calibration probably leaves its swap file to be written back while the next one runs, so the on-thread measurement always follows the off-thread one and inherits its tail of I/O. The ratio `off / on` therefore leans one way in every round, and averaging over rounds does not remove the bias. I want the order to alternate: even rounds go off-thread first and odd rounds on-thread first. Over several rounds each way then pays for the other about equally. Running a throwaway calibration between the two, or sleeping until the disk is quiet, would also work, but it lengthens the run and only guesses when the writeback is finished. Alternating keeps the run the same length and makes the pairs symmetric.

To make the order easy to swap, I split the two measurements into lambdas, `offThread` and `onThread`, that each return their seconds and print their own line. The round then only picks the order, records the ratio and prints it. The off-thread lambda still clears `paints.Times`, takes `begin` and `end` around the call, and scans the paint times that fall between them for the longest gap, including the stretch from the last paint to `end`. It now also remembers where that gap starts, so the line can say how many milliseconds into the calibration the stall began. That tells a stall at the start apart from one in the middle or one while the result is taken over at the end. When no paint lands in the window, the gap is the whole run and it starts at `begin`, so it reports as starting at 0 ms, which is right.

Each figure is printed as it is measured, but when stdout is redirected to a file it is fully buffered and nothing shows until the process exits. Setting stdout line-buffered right after the application is created fixes that for every line the benchmark prints.

The window helper `TWindow` never closes its raster on destruction. After the last undo the form may still hold grid edits or a calibrated raster, and closing it could then raise a question that nobody is there to answer. I give `TWindow` a destructor that calls `Form.CloseRaster(false, false)`, which I read as giving up both without asking. I still need to check that those two arguments mean exactly that. There is nothing here for a unit test to pin down. The check is that a run finishes without hanging at exit and prints the per-way lines and a ratio for every round.